Once installed, the program still looks in the source tree's resources folder for its help page and language files. On a machine without that tree, or with a newer one, F1 and the language lists break or show the wrong files. The program should use the data folder of its install when it has one. F1 should also open a translated help page when the current language has one, and fall back to the English page otherwise.

Today program_data_folder always returns KESTOVAN_RESOURCES_DIR, the source tree's resources folder baked in at build time. default_language_folders pushes the working folder first, then the build folder holding the packed language files (the parent of KESTOVAN_LANG_DIR), then that data folder. An installed program therefore depends on a tree that may be gone or out of date. I will resolve the executable's folder through executable_folder. I will ask installed_data_folder whether an install layout sits beside it, and use that when present, with the resources folder as the fallback. Both helpers are presumably shared install-path helpers, and the ravelink library search probably uses them as well. In default_language_folders, I will add the build-tree language folder only when the data folder comes out equal to the resources path, meaning we run from a build. An installed copy should not pick up packed files from a stale build tree.

For help, I want a small function, separate from the Qt code, that maps a data folder and an optional language code to a page. It normalizes the code and returns help_<code>.htm when that file exists as a regular file, and help.htm otherwise. A missing code or an unknown one like "xx" must give the English page. help_page in the window code then passes current_language()'s file_code. Tests should check that each shipped language gets its own page, and that this page has as many h3 sections as the English one.